The vault's key texts can linger in memory. Clearing the root secret, or locking by assigning an empty record over held secrets, keeps the old bytes in the string's reused buffer. Key material should be overwritten whenever it is dropped or replaced, not only when the record is destroyed.

Today `Secrets` carries a hand-written destructor that runs `Wipe` on `key` and `root_secret`. That only covers destruction. When `Vault::Credentials`, `Vault::initialize` and `openWithSecrets` strip the root secret, they call `std::string::clear()`. This resets the length but leaves the characters sitting in the capacity the string keeps. Copy or move assignment of an empty `Secrets` over a live one has the same gap, since the defaulted operators never wipe. Locking probably does exactly that.

I would rather not add wiping to every assignment site by hand. Instead, `key` and `root_secret` become a string type that wipes on destruction, before copy or move assignment, and in a moved-from source. Because it is still a `std::string`, readers keep working, and the custom destructor and the defaulted special members in `Secrets` can go. The three `clear()` calls become `Wipe`, which probably also empties the string, because the lifecycle test still expects `Credentials()->root_secret` to be empty.

A test should hold pointers to the old buffers, assign `Secrets()` over filled fields, and check that those bytes are all zero. It should check the same for `State::device_secret`, whose type still needs a look.